The from_json documentation no longer matches how the readers fail. Passing a document that is not a mapping, such as its JSON text or a pandas frame or series, now raises AttributeError. Readers that take exactly a dict still raise TypeError. The shared check docstring says nothing about this, so users cannot tell which exception to catch. It should state this case clearly.

The shared docstring constant kRuleDocumentCheckDoc opens by listing the failures of the whole-document check. Its first entry is a value of the wrong type raising TypeError, and it says nothing of a document that is not a mapping at all. The JSON-text refusal in the rule helpers now raises AttributeError by default, the same error a plain missing `get` gives. It can take a different error for readers that accept exactly a dict. The per-rule and column from_json docstrings already describe the AttributeError case. This shared text is the one place still silent on it.

I am adding one leading clause to the constant that names the AttributeError case and the TypeError exception for exact-dict readers. I am not rewriting the type and value checks that follow, because they still hold. I should check which rule readers pass TypeError to the refusal so that the parenthetical stays true. A test could pass a JSON string and a DataFrame to from_json and assert AttributeError, then pass a string to an exact-dict reader and assert TypeError.